The simulator refuses to serve a master database file whose bytes contain the end marker. It answers HIER_KEIN_MOBIL_DB, so such a file can never be tested end to end. The client already reads the announced byte count, so the simulator should send these files as they are.

Right now Datenbank_Senden reads the whole file. If the contents contain the Nachricht_Ende bytes, it returns HIER_KEIN_MOBIL_DB with a message saying the file cannot travel. That guard rests on an old assumption that the protocol cannot carry the marker inside a payload. But the HIER_MOBIL_DATENBANK answer announces the file size, and the client's collector takes that many bytes. So the guard only blocks a case the client handles. I'll drop the check and keep the unreadable-file path as it is. The comment should then explain why a marker inside the payload is fine.

The test helper that splits answers on end markers would break the file apart. So the download test needs the raw byte stream, compared against the expected start/text/end framing, and it should wait for as many markers as that expected stream holds. The "holds the end marker" row should now expect delivery. The close-mid-answer fault should probably cut only the last answer, so a download breaks inside the file. Its help text and the client test comment need updating to match.